A headless export of a large template copies every block file's text into the compose input before it generates anything. For templates with many blocks this means a thousand or so needless string copies. The compose input should be able to refer to block bytes that already sit in the template it read, and still work when a caller builds it from its own strings. The generator tests, the HTML test among them, should keep passing in that new shape.

Today the compose input's `blocks` is a vector of owned strings. Every producer fills it by copying: `ComposeInputOf` copies the workspace's `BlockTexts()`, the check command does the same, and the tests push joined lines directly into `input.blocks`. The export path already has the template bytes in memory, so it makes every block file twice.

I am changing `blocks` into a vector of `string_view`. The bytes are held by a type-erased shared owner, `blockBytes`, so copies of the input share them. There are then two ways to fill it. `SetBlockFiles` takes owned strings and points the views into them. `CutBlockFilesIntoInput` points the views straight into the template wherever a block's lines stand there as they are, each followed by CR LF. Otherwise it joins the lines into a deque, whose elements do not move when more are added. I could keep owned strings and add a second view field, but generators would then have to choose between two sources. A single view vector keeps the readers unchanged.

In this test fixture, `input.blocks.push_back` can no longer own anything. So the fixture keeps its own `blockFiles` vector and calls `SetBlockFiles` in each `AddBlock`. The caption index still comes from `input.blocks.size()`, which is correct after the reset. The two places that cleared `input.blocks` now need a `ClearBlocks` helper that clears both. Otherwise the next `AddBlock` would bring the old files back. The existing assertions on left/right cells and picture checks should pin down that the output is unchanged.